When a run uses --limit, the station stops starting new boards once enough boards have passed. That is what the user asked for. But the run still exits with the failure status, because the boards that were never started count as not passed. A limited run that hit its target should exit successfully. Boards that actually failed, or reports that could not be written, should still make the run fail.

Right now `conclude` computes `all_passed` by requiring every board in `all_boards()` to be in `Phase::Done`. When `count_end` sees `passed_` reach `options_.limit`, it notes it and calls `stop_starting`. The boards that never got going are probably left in `Phase::NotStarted`, so `all_passed` is false and the run returns `kFailedStatus` even though it did what it was asked. `stopping_` alone can't tell me why starting stopped, since other causes presumably set it too and shouldn't be forgiven. So I'll add a `limit_reached_` flag set at exactly that point in `count_end`. In `conclude`, a board in `NotStarted` then counts as acceptable only when that flag is set.

Edge cases: a board that started and ended in a phase other than Done still fails the run, limit or not. A board still NotStarted when stopping happens for another reason still fails. The report-written and empty-list conditions stay as they are.

Tests should pin down four cases. First, a --limit run with leftover unstarted boards exits 0. Second, the same run with one failed board exits with the failure status. Third, a run stopped some other way with unstarted boards still fails. Fourth, a run without --limit is unchanged.